The static analysers (clang-tidy and cppcheck) still report warnings in this code, so a lint run is never clean and new findings get lost among old ones. Every current warning should be fixed, or silenced with a stated reason where it does not apply.

In this file two things draw warnings. First, `lowered` passes a lambda to `std::transform` that takes `unsigned char`, hands it to `g_ascii_tolower` and casts the result back to `char`. The `unsigned char` parameter and the cast are a habit carried over from `std::tolower`, which needs that care. As I understand it, `g_ascii_tolower` takes and returns a plain `gchar` and only maps ASCII letters, so a plain `char` parameter and no cast give the same result. I will confirm its signature before relying on that. A test should pin down that mixed-case ASCII is lowered and that bytes above 0x7F pass through unchanged.

Second, `defaultSettingsFilePath` calls `std::getenv` twice, which trips concurrency-mt-unsafe. I could read and cache the environment early at startup, but the program never changes its environment, so no write can race with these reads. A suppression on each call, with a comment giving that reason, is more honest than restructuring the code. The path logic in `settingsFilePath` does not change, so its existing tests should still hold.